When the settings dialog opens, pressing Enter does not start or resume play, whether in the menu or in a game. Typing a value into a numeric spin field and pressing Enter does not accept the dialog either. Keyboard users should be able to confirm with Enter at once.

Right now buildDialog packs the content, calls gtk_widget_show_all on the dialog and returns it. Nothing puts focus on the OK button and nothing raises the window. When the dialog opens from inside the game, the keyboard probably stays with the GL window, so Enter never reaches the dialog. The spin buttons made in fieldWidget also take Enter themselves and do not pass it on to the default response. So I focus the widget that gtk_dialog_get_widget_for_response returns for GTK_RESPONSE_OK, then call gtk_window_present so the dialog takes the keyboard from the GL window. I also set gtk_entry_set_activates_default on the spin buttons.

I still need to check two things. First, that an OK response is always added; if it is missing, the lookup returns NULL and grab_focus would warn. Second, whether OK is set as the default response, because activates_default does nothing without a default. A test should open the dialog both in the game and outside it, press Enter straight away, and expect OK. It should also edit a spin field, press Enter, and expect OK with the new value kept.